When a shot's aiming angle comes from a loaded file or from the engine, the table view does not keep it exactly. The view rounds the aiming line's far end to pixels and then reads the angle back from those pixels. The angle it reports, writes in the band and hands on to the engine then differs from the given value around the fifth digit. The view should keep and report the exact angle it was given until the user aims again with the mouse or keys. Shots should then replay and save without drift.

Today ViseAngle turns the angle into a far point 10000 units away along sin and cos, rounds it with Arrondi, and passes it to ViseePoint. AngleVisee always computes atan2 of the difference between FViseeFin and FViseeDebut. So an angle that comes in exactly goes out slightly changed. Everything downstream inherits the rounding: the band text, AngleViseeDeg and the current shot sent to the engine. The cause is that the pixel line is the only stored state.

I'll keep an optional exact angle. ViseAngle sets it, and AngleVisee returns it when present, otherwise it still uses the pixel angle. ViseePoint is the user's aim, so it clears the exact angle. The drawing part moves into a private TraceVisee that both ViseePoint and ViseAngle call. Otherwise ViseAngle going through ViseePoint would wipe the value it just stored. I could instead raise the 10000 multiplier, but rounding to pixels would still lose digits, and keeping the value is simpler and exact. The angle has to be stored before the line is drawn, because the change notification fired at the end of drawing reads AngleVisee. SetbhTraceVisee redraws the current end, so it must call TraceVisee rather than ViseePoint, or toggling the line would throw the exact angle away.

I'll also expose AngleExact so callers can tell which kind of angle they hold. A test should check that ViseAngle(a) followed by AngleVisee() returns a exactly, and that the same holds after toggling the line's visibility. It should also check that a later ViseePoint falls back to the pixel angle.